Tokens should stop carrying their own copies of their text and upper-case form, because copying every token is wasted work on large sources. The CICS command parser still builds its diagnostics, the statement detail and option names from that token text. After the switch it must keep producing exactly the same messages and details, and it must not hold onto token text beyond its source.

Today `CicsCommandParser::parse` assumes `first.text`, `first.upper`, `word.text` and `word.upper` are `std::string`. It writes things like `"Unknown CICS command " + first.upper` and `"\"" + first.text + "\""`. Once those fields become non-owning views, these concatenations no longer compile, because there is no `+` between a string literal and a view. The conditional `known ? command : first.upper` also changes meaning: `command` is a `std::string`, which converts implicitly to a view, so the whole expression becomes a view and `"CICS " + ...` breaks again. I will make each conversion explicit with `std::string(first.upper)` and `std::string(word.text)` at the points where text goes into a message. I will initialise `option` by direct construction, since the conversion from a view is explicit. For the "found …" text I will use the existing quoting helper rather than building the quotes by hand. This keeps the empty case reading "nothing".

Owning copies matter wherever the text outlives the parse. `statement.detail` and `option` are stored, so they must be real strings, not views into the source buffer. Other users of token text, such as the clause-word set that is also moving to views, need the same treatment. A test should pin down the exact wording of the unknown-command warning, the "Expected a CICS command … found nothing." error, and the "CICS <command>" detail.